The main window has no way for the singer to adjust the sound. There is no control to change the accompaniment's key, and no setting for the mix, such as levelling loudness so that loud and quiet takes come out alike in the saved song. We want a "调音" button on the main window that opens a tuning window. While a take is being recorded, the key must stay fixed. The window should show its current state even if it was opened after things changed.

The main window header declares the form as a QWidget that is also the MainWindowView and the Session. It owns the TakeController, the AccompanimentImport and the SongExport, and it implements the view's virtuals. MainWindowView is gaining four pure virtuals: showStudioSettings, setKeyEditable, setKeyProgress and setStudioNote. TFormMain must override all of them, or it stops compiling. It will also own a StudioController member and an EzRgnBtnStudio button, which will sit in the free space between the playback volume and the save button. The button wires to ButtonStudioClick.

The studio window is created lazily, on the first click, so a TFormStudio* starts null. Only a forward declaration is needed in the header. Because the controller may call setKeyEditable or setKeyProgress before the window exists, for example when a take starts and TakeController disables the key, I cache keyEditable_ (true by default) and keyProgress_ (-1 by default, meaning no key change is running) on the form. When the window is built, it is seeded from these cached values, from Studio.Settings() and from Studio.Note(). Settings and the note can come back from the controller. Editability and progress seem to be pushed only, so they need the cache.

The Studio member is declared after Export, so its initialiser naturally goes last in the constructor list. The test fake view gains matching fields.

A test should pin down that saving with even loudness turned on brings both a loud take and a quiet take to about -14.